The plotter tab only rolls. Its time view scrolls continuously, so a repeating signal never holds still long enough to read its shape or line up one cycle against the next. The oscilloscope tab is getting a trigger, and the plotter should get the same one. The user picks a source channel, a level and the usual settings, can re-arm it, and sees its state. The settings should persist with the tab's other settings. Saving samples should write what the triggered screen actually shows. Triggering only makes sense on the sample X axis, so on the seconds axis the trigger should be disabled and explain why.

Today the Plotter builds its side panel from the legend tree and the axis controls. A QTimer calls refresh(), which repaints the PlotView. applyView() shows the time controls only for the time view. saveSamples() takes the newest min(history.size(), windowSamples) points from each channel's history. Nothing lets the screen hold a sweep, so the plot can only roll.

PlotView is gaining the trigger engine. That means setTrigger, rearmTrigger, triggerOn, triggerState and shownSweepEnd. The sweep is built from the histories in sample numbers, and the trigger only acts while the X axis is Samples. The oscilloscope is getting the same shared TriggerPanel. So in this tab my job is the wiring. I create the panel in plotter mode (the true argument) and add it to verticalLayout_side. I cap its width at the legend's maximum width, and I bound its level by doubleSpinBox_yMax's maximum so the level can reach as far as the Y axis does. The oscilloscope bounds its level by its channel limit boxes in the same way. I chose not to build a separate plotter-specific control, because one panel keeps both tabs consistent and shares save/restore.

The panel's changed signal goes to a new applyTrigger(). That passes isOn, source and settings to the view, copies the state back into the panel and refreshes the view so the change shows at once. rearmClicked re-arms the view and updates the state. The state changes as data arrives, so refresh() copies triggerState into the panel whenever the trigger is on. I skip it while the trigger is off to avoid pointless updates. syncChannels() must pass the current channel names as source names so the source combo follows the channels as they appear or are renamed.

applyView() hides the panel along with the other time controls when the spectrum view is active. applyXAxis() disables the panel on the seconds axis and sets a tooltip saying the trigger is only for the sample X axis. On the samples axis the tooltip is cleared. The view already rolls on seconds regardless, so this just keeps the UI honest. saveSettings writes the panel's settings into the group and restoreSettings restores them. The restore comes after applyXAxis so the enable state is already right when the panel emits changed and applies itself.

saveSamples needs care. A triggered screen shows a past sweep, not the newest window. shownSweepEnd() gives the sample number of the sweep's last sample, or -1 when the screen rolls. It also covers a paused screen, through the frozen sweep end. A history stores only its last size() samples, and its first stored sample number is total() - size(). So I compute a local end index as sweepEnd + 1 - first, bounded to [0, size()], then take the last min(end, window) points before it. When sweepEnd is negative, end is size() and the behaviour is unchanged. The bound matters for two cases. One is a channel that started later, whose history does not reach back to the sweep. The other is a sweep so old that the history has already dropped it, which yields zero points rather than a bad index. The seconds column still follows the longest channel.

Tests should pin several things. The sample export with the trigger off should match the old output. The export with a held sweep should equal exactly the window ending at the trigger's sweep end. The export should stay consistent while paused. Channels shorter than the sweep should export only what they have. The panel should be disabled on the seconds axis and hidden in the spectrum view. Its settings should round-trip through save and restore.